Several of the long-range/fractal analysis functions (detrended fluctuation analysis, dfa, the rescaled-range points, long-range correlation, variance growth) cannot be stopped with Ctrl-C. With large inputs or extreme parameters they can run for a long time, or build enormous intermediate collections of scales before failing on memory. Users expect a keyboard interrupt to abort these calls promptly. Requests whose output could never fit in memory should fail at once, not after long computation. Huge scale counts should not take time proportional to the number of grid points. Results for ordinary inputs must stay identical.

Today the inner loops in this file never check for an interrupt. for_each_segment_rss walks every segment of a scale, the rescaled-range loop walks every window width, long_range_correlation_inner computes lag sums block by block, and variance_growth_inner fills a scale vector of length L and then computes block variances. None of them yield to a pending Ctrl-C. DFA also builds a std::set of every distinct grid scale by evaluating the grid at each of n_scales indices. With a huge n_scales that costs a power and a rounding per index plus a node per scale, all before any result memory is requested. The whole-range shortcut still inserts each integer into the set.

I want a shared InterruptPoll object, probably from interrupt.hpp, that each loop calls with an estimate of the work done since the last call, so checks stay cheap and proportional. I pass it by reference into for_each_segment_rss. It polls once per scale and then after each group of 8, 4 or 1 segments, weighted by s. The rescaled-range, autocorrelation and variance-growth loops poll per iteration with weights based on n. Filling the counting array 1..L gets its own chunked helper that polls every 65536 entries, because L can be huge.

For DFA I replace the set with a ScaleList. It is either an implicit whole range (lo, count) or an ascending vector. The fine-grid case then costs nothing regardless of width. For the general case I stop evaluating every index. The grid is monotonic, so the indices that round to one scale form a contiguous run. A galloping search followed by bisection finds the run's end in a few logarithmic steps and also returns the next scale. Galloping needs care near end: I cap the step at 2^62 so doubling cannot overflow, and I stop when fewer than step indices remain. When d >= 0 the grid rises, so the walk breaks as soon as a scale passes M. The list stays sorted by appending or, for a non-rising grid, inserting at lower_bound only when the value is absent. The existing exit when the list covers all width+1 integers stays. The min_scale == 0 case still yields just {0}.

Results are now allocated up front as UninitArray1 for both DFA outputs and the variance-growth scales, after check_capacity. A request too large for memory therefore fails before any profile or fluctuation work. Because the arrays are uninitialized, every slot must be written. Scales are ascending, so once s > n every later scale also has no segment. I break out of the main loop there and fill the rest in chunks with the scale and NaN, polling as I go. The empty returns become UninitArray1(0). The Python wrappers' return types must change to match, and the bindings and any type stubs probably need a look so UninitArray1 converts the same way Array1 did.

I choose this over simply adding polls to the old set-building loop. Polling alone makes a pathological n_scales interruptible but still slow and memory-hungry. The run search makes the cost depend on the number of distinct scales, not on n_scales.

Tests should check that DFA scales and fluctuations match the previous output across a range of min_scale, max_scale and n_scales. That includes the whole-range shortcut, a max_scale above n that yields NaN tails, min_scale 0, and grids with repeated rounded values. A very large n_scales should return quickly. variance_growth should still return scales 1..L with the same slope. An interrupt raised during a long DFA or autocorrelation call should abort it.